The e2e helpers have two gaps. Tests have no dependable way to tell whether the resident program has finished handling a message or has quit. The message-box lookup also matches the OK button by a bare literal id instead of the shared definition. Tests therefore fall back on sleeps and duplicated magic numbers. That makes them flaky and hard to keep consistent.

Today this helper header includes only the harness. TakeMessage finds a message box by walking the "#32770" windows, and it accepts the OK button when its id equals 1, written inline. Other test files are dropping their own copies of screen constants, colour helpers and Box, and moving to a shared Desktop header. So I include that header here and replace the literal with kMessageOkId, which the header probably defines as 1. I still need to check that it does.

I also need a synchronisation probe for the resident program. Sleeping after a posted command tells us nothing about whether it was handled. I'll add ResidentAnswers, which looks up the "VellumoSett" window and reads its text, expecting "Form1". It does this twice in a row. WindowText sends a message, so an answer means a handler that returned before it has done all it does. The second probe catches a program that already posted itself a quit and had not yet left its loop. The check returns false if the window is missing or its text differs. Tests should call it after ClickHiddenButton and expect true, or false once Exit is chosen.